Adding or reordering a lint group today means editing several places that must agree by hand. The group enum, its count, the list of group names and the per-group default levels (correctness deny, suspicious and quorvel warn, restriction allow) are each written separately from the rule table. On top of that, tests and static checks pin absolute rule indices and a fixed rule total, so adding one rule breaks them. Groups, their names and their default levels should come from the same single source as the rules. Checks should then hold by property rather than by position.

Right now rule.hpp declares Group as a hand-written four-value enum with GROUP_COUNT fixed at 4. The names live in a private GROUP_NAMES array in the source file. The default level per group sits in a switch in the CLI config code, default_level, with default_config built on top of it. The rule table, by contrast, is already generated from rules.def through the RULE macro. So the groups are the odd part out, and nothing ties a new group or a renamed one across these three places. The static_assert that RULE_COUNT equals 49 and the design_rules_at({3, 7, 8, 9, 10}) check turn every new rule into a chore of edits.

My plan is to have rules.def carry a GROUP(group, name, level) row too. The enum gets expanded from it, and so does a constexpr GROUPS array of GroupRow holding the name and a config::Level. GROUP_COUNT becomes GROUPS.size(). name() and default_level() become constexpr lookups, and group_named reads GROUPS. For that I need vemra_lint/config.hpp in rule.hpp, and the CLI header's forward declaration of Group can go because the CLI's default_level no longer takes a Group. The CLI's default_level and default_config also go, in favour of a Config::defaults() in the lint library. I still need to write that, probably by walking RULES and calling default_level(r.group). The explicit #undef RULE after each include goes away, which only holds if rules.def undefines RULE and GROUP itself and ignores whichever one a consumer leaves undefined. I must make sure it does that, or the GROUP-only and RULE-only includes will fail.

The index-based assertions are replaced by property checks. Design rows must list no kinds, and the ordering assert stays as is. The fixed count goes away.

The tests must stop naming positions. They should check that each group name is unique, that group_named finds it, and that no rule shares its name. Every rule should be found by its own name, and near-misses such as a trailing space or different case should not match. Setting a group should change exactly that group's rules, and the short-list case should use the index of always-comb rather than the number 5.